The test helper that watches heap allocations only reports the single largest block asked for during a scope. Tests also need the total number of bytes allocated in that scope, for example to show that some work does not allocate a lot overall. The helper should report both figures, and its name should describe this broader job.

Today ScopedLargestBlock turns on recording in its constructor and resets s_largest. OnAllocate then raises s_largest with a compare-exchange loop while recording is on. That answers "was any one block big?" but not "how much was allocated in all?". I want a running sum beside the maximum. It is a relaxed atomic s_total, added to in the same hook and reset with s_largest when the scope starts, so both figures cover exactly the same window. A new Total() accessor returns it. Once the helper counts totals, a name about only the largest block misleads, so I am renaming the class and its header to ScopedAllocationCount and moving the source with them. Largest() and Available() keep the same behaviour.

Every user of the old header and class has to follow the rename. This archive test is one of them, and it changes only in name: it still skips when Available() is false and still checks Largest(). Other callers in the project still need a look. A test of the new figure should check that Total() covers every allocation in the scope, not just the biggest.